With Qt 6.4 on PulseAudio, a sound effect sometimes never notices that its sound has ended. It then keeps its stream open and a feeding timer running indefinitely, so an idle computer never truly rests. The player should close every stream shortly after its sound ends, without cutting long sounds short.

The sound player can only stop an effect that is stuck "playing" if it knows how long each sound should last. Today the header declaration of wavProblem takes only the file path and returns a problem string. That function already reads the fmt chunk, and frameBytes is computed from channels and bits. Once the data chunk is reached, its size and the sample rate together give the length. So the natural place to get the length is that same parse, through an optional out-parameter. I make it default to nullptr so existing callers stay unchanged. A second header reader would drift from the checks.

The length is frames × 1000 / rate, rounded up to a whole millisecond so a sound is never cut early. The rate is nonzero by the time it is used, since the rate bounds check should have rejected zero; that deserves a second look. The out-value is written only for a playable file. Tests should pin the length for 8-, 16- and 32-bit float data at several rates and channel counts, a sub-millisecond tail that must round up, and an extra chunk before data. The player then records the length per sound and stops any effect left open past its end plus a margin.